When a forward-only stream (a pipe, say) is read and the reader says it no longer needs the bytes before some point that has not been reached yet, the bytes in between are still read into memory and kept once they arrive. On large files this holds data nobody will ask for. Separately, a JPEG embedded in a raw file has to be read as if it were a file of its own, with offsets and its size counted from its own start. Both are needed for reading formats beyond plain JPEG without holding whole files in memory.

Today `forwardbytes::release` erases from `kept_` only what is already kept below the offset. The count dropped is clamped to `kept_.size()`, so a release past the kept end advances `keptfrom_` only to the kept end. The further promise is lost, and `readto` later appends the skipped bytes to `kept_` as if they might be wanted. I want to remember the promise as a `floor_`, taken with `std::max` so that a smaller, later release never lowers it. A shared `drop()` will trim below the floor, and `readto` will call it after each read so that bytes passed over go at once. The return test `keptfrom_ + kept_.size() >= end` stays correct because `keptfrom_` moves by exactly what is erased. I considered having `release` read ahead and discard on its own, but it is `noexcept` and reading can fail. Leaving the reading in `readto` keeps failures on the read path through `failed`.

For the embedded JPEG I will add `windowbytes`, a view of `[start, start + length)` of another `bytesource`. `inplace` returns null unless the range fits, comparing `length > length_ - offset` after checking `offset > length_` so the sum cannot overflow. `fetch` returns 0 at or past the window's end and clamps the length before forwarding to the outer source's read. `release` clamps the offset to `length_` so that a release cannot free outer bytes past the window. The header needs the `floor_` member, the `drop` declaration and the new class.

Tests should check three things. A forward stream released far ahead, then read up to and past that point, must keep nothing below the floor and still return the right bytes. A release with a lower offset must not undo an earlier, higher one. A window must report its own size, return 0 at its end, refuse an `inplace` range that runs past it, and clamp a release beyond its length to the window's end.